The Output menu (m9) on the main window is still a placeholder. It stays disabled, and its tooltip says it is in preparation ("は準備中です。"). Users can't reach the output window from the main window. The menu should open the output window once a database target is chosen, and ask for a target first when none is open, just as the Batch and Developer Support menus do.

The MainWindow constructor gives handlers to LaterMenu::DeveloperSupport and LaterMenu::Batch through setMenuHandler, but not to LaterMenu::Output. The existing test shows that a later menu without a handler stays disabled with the "準備中" hint. Once it has a handler, the menu turns on and the menu layer shows "データベースを選択して下さい。" until a target is open. So giving Output a handler gets the target check for free. The handler calls OpenOutputWindow with the window itself (used in two roles), the program, the dialogs and desktop services, and an exit callback that routes to exitCommand. The output window probably needs to reuse the group-box look that the central widget and SupportWindow each set through an identical inline style sheet. A third copy would be wrong, so I move the sheet into a shared FrameStyleSheet() beside ProgressGauge, update that header's comment, and call it from both existing places.

The test should trigger m6, m7 and m9 with no target open. Each one must be enabled and give the select-database box, and no "frmOut" child should exist yet. After openTarget, triggering m9 should create frmOut.